The Excel reader only checks that the path exists and has an .xlsx or .xlsm extension before handing it to the zip layer. If the path is a FIFO, the read can hang. If it is a folder, the user gets an unhelpful "Operation not supported" message. Nothing limits how much text a workbook can produce either, so a huge or hostile file can grow the extracted text without bound. I want the Excel reader to refuse non-regular inputs with a clear message and to stop with a proper read error once a workbook's text goes past the limit the other readers apply.

Today read_excel checks fs::exists and the lowercased extension, then opens an ExcelPackage. For each sheet in scan_order it reads a grid, appends the sheet's text to lines and scans it for tables. A folder or a named pipe passes the existence check. libzip then either blocks on the FIFO or reports a folder as "Operation not supported". No size accounting happens anywhere along the loop.

I'll use the shared input_file_problem check that the PDF and text readers are moving to. A missing file keeps its "ファイルが見つかりません" message, and the extension check still runs before any other problem is reported. That way a folder named foo.txt is still rejected for its extension. Any remaining problem goes through excel_detail::fail with describe(), so it reads like the other Excel failures. I'm splitting this out as check_excel_file so callers can validate up front, the same shape as check_pdf_file.

For size, I'll thread a TextBudget through the sheet loop. Each sheet first takes its delimiter line plus one for the joining newline. Then read_grid receives the budget so cells are counted as they are read, not after the whole grid exists. read_grid's signature has to change in the package code, and that needs a look. I'll catch TextLimitError around the loop and rethrow through excel_detail::fail, so callers still see an ExcelReadError. Checking only the joined text at the end would be too late, because the memory would already be spent. The std::system_error include goes away because std::error_code is no longer used here.

Tests should cover: a directory with an .xlsx name, a FIFO, a missing path, and a wrong extension on a directory. They should also cover a workbook just under and just over the limit, including a case where many empty-named sheets push it over through delimiter lines alone.